When a test run is cut short by Ctrl+C, a timeout or a crash, the scratch copies of the game folder that the test programs make beside it are never removed, and they pile up run after run. Each later run should clear the copies whose process has ended, while leaving alone any copy that a run still going beside it is using. Copies made the old way should also be cleaned up once they are clearly stale. Separately, the boss review pictures should land beside the game folder, not inside it.

Today movetoscratch checks whether the working folder is POCKLEBY_GAME_DIR. If it is, it makes a test-game-XXXXXX folder with mkdtemp beside the game folder and links every entry except save/. removescratch deletes that folder at exit. If the process is killed or crashes, that cleanup never runs. The randomly named folder then stays, and nothing in a later run can tell it apart from a copy that another ctest program running alongside is still using. Any scheme that deletes every test-game-* folder would break parallel runs.

So the name should say who owns it. I'll put the process id into the mkdtemp pattern, so names read like test-game-<pid>-XXXXXX. Before making its own copy, a run scans the parent of the game folder. For each directory with the prefix, I parse the digits up to the first dash with strtol. I only accept the name if the parse ends exactly at that dash and the pid is positive. The copy counts as a leftover only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so I keep the copy. A reused pid just delays cleanup to a later run, which is harmless. Folders made before this change carry no dash after the prefix, since the mkdtemp suffix is all letters and digits. For those there is no owner to ask, so I fall back to age: I remove them once their last write time is more than an hour old. Any error while reading the time keeps the folder.

Deleting has to respect the links. fs::remove_all removes symlinks rather than following them, so the game folder behind them stays whole. I'll say so in a comment, because that is the one way this cleanup could do real damage. Errors from the directory scan and from each removal go into error_codes and are ignored. A failed cleanup should never stop the tests.

The review pictures change too. At present kReviewFolders creates boss-review inside the game folder ahead of time. The link in the scratch copy then points at it, and the pictures end up in the game folder. I'd rather keep review output out of the game folder entirely. The scratch copy is a sibling of the game folder, so the boss tests and writelooks can write to ../boss-review and the pictures land beside the game folder. That lets kReviewFolders go away. Any other test that writes review output by a relative path still needs a look.

A test should pin down the leftover rule. A prefixed directory named with a dead pid is removed. One named with the current pid is kept. Names whose pid part is not a clean number are kept. An old-style name is kept while fresh and removed once it is older than an hour. After cleanup, files that a leftover linked to inside the game folder still exist.